When a download fails because the site wants a signed-in session, the card offers to retry using a login from one of the user's browser profiles. If there is only one profile and the retry with it also fails, the card still shows the lead-in text for the login fix, but there is nothing left to pick. Once every profile found has been tried, the card should stop offering the login fix and show only the normal failure action, so users are not left with a dead end.

Today the card for a failed download shows a "loginFix" section whenever the failure looks like a sign-in problem. Inside it sit "loginChoice" entries, one per browser profile that has cookies. After the user clicks a choice, the item gets retried with that login (item->login().browser becomes something like "firefox:" plus the profile path). If that attempt fails too, the section probably still shows up because the failure text still asks for a sign-in. The profile already used is likely filtered out of the choices, though, so with a single profile the lead-in stays visible with no choice under it.

The fix belongs in the card's visibility logic. The loginFix section should show only when at least one untried profile remains, not merely when the error text matches. I would rather hide the whole section than show some "no other browsers" message. An empty offer is just noise, and "failureAction" already gives the user a way forward. The edge case I need to keep working: with several profiles where one has failed, the rest should still be offered. I'll check how the card works out which logins were already tried. If it only knows the current item->login(), that is enough for the single-profile case, but I'll confirm the filtering uses the same key format.

The test sets up a fake home with one Firefox profile that has a cookies.sqlite and a profiles.ini. It uses a fake yt-dlp that always prints the bot sign-in error. The test waits for the failure, clicks the only loginChoice and checks the login that was recorded. It then waits for the second failure and asserts that loginFix is no longer visible while failureAction is.